Every editor test that needs a loaded window repeats the same ritual: start the simulated host process, check it is ready, create a session and the attachments window, spy on its load signal, show it and wait. Each test also turns the retry and host waits off by hand and has to remember to turn them back on in cleanup. The temporary folder handling differs from suite to suite. This duplication makes the tests long and easy to get subtly wrong. The load-sequence tests should use one shared way to open a loaded editor, suppress waits and get a private temp folder, as the other suites do.

Today the load-sequence test class holds a TestTempDir and, in init, calls setRetryWaitForTesting and setHostWaitForTesting with no-op lambdas. Cleanup resets both by passing empty functions. Each test that needs a loaded editor builds a SimProcess for "KMR-LOAD" with an order number, verifies sim.ready(), creates an OrderSession and a TAttachmentsFrm on it, attaches a QSignalSpy to loadFinished, shows the window and QTRY_COMPAREs the spy count to 1. Only goodOrderFillsTheWindow goes on to check that the signal's argument is true. The same seven lines appear in at least four tests here, and in the send-mail tests as well.

The send-mail and setup-mail suites are being moved to a shared SimEditor helper, a ScopedWaits guard and PrivateTempFolder, and this file should follow the same pattern. SimEditor takes the database path, the program name and the order number, offers ready() and showLoaded(), and exposes window and session as members. The tests can bind local references named window and session, so the rest of each test body stays as it is. The send-mail test used to check finished[0][0].toBool() after the wait, and now relies on QVERIFY(editor.showLoaded()) instead. So showLoaded probably waits for loadFinished and returns its success flag. That means the reactivation tests, which only waited for the count before, now also assert that the load succeeded. That is stricter but right for them, since they all start from a good order. I need to confirm this in sim_editor.h.

For the waits, I prefer an RAII object over paired set/reset calls. The setup-mail suite shows ScopedWaits also records mail pauses through mailPauses(), so it probably silences the retry, host and mail waits together. Here I hold it in a unique_ptr, created in init and reset in cleanup, so its lifetime matches each test. I considered building ScopedWaits as a plain member, but then the guard would live for the whole test object and not be torn down per test. The unique_ptr keeps the old init/cleanup boundaries. In cleanup I reset m_temp before m_waits, which mirrors the old order: the folder went first, then the wait hooks were cleared.

PrivateTempFolder replaces TestTempDir. In setup-mail it replaces a QTemporaryDir plus a manual TMPDIR swap, so it probably also redirects the program's temporary folder. I need to check that this does not disturb initSimDatabaseFolder, which still gets m_temp->path() / "db", or the SimProcess pipes.

Some pieces stay untouched. refusalShowsItsMessageAndCloses and any test expecting a failed load do not fit showLoaded's success assertion, so they keep their own setup. I will check whether the SimProcess and QSignalSpy includes are still needed for them. The include of sim_editor.h uses a local path, which suggests the helper lives beside the tests. I should also check whether scoped_waits.h and the scratch folder header come in through it, or whether I need to include them directly.

The tests should still pin down the same behaviour. After a good load the edit state is Clean and no boxes were answered. A reactivation under an open box changes nothing. A renumbered order is shown after reactivation. An order without a LUID is left alone. Beyond that, after cleanup the wait hooks must be gone, so a later suite does not silently run with no-op waits.